Frames stored with the raw codec are copied in and out by open-coded copies inside the pack and decode routines. Each copy is sized by a count the routine works out for itself, not by the frame record's decoded size. Neither copy can be tested on its own. I want both directions of the raw copy sized by the frame's decoded size, with the packed size A set to match, and available to tests on their own. That way it can be pinned down that exactly that many bytes move, into the right place.

Today `PackFrame`, on `kPpsCodecRaw`, sets `frame->packed_a` from a locally computed `bytes` and returns a vector copied from `source` over that count. `DecodePictureFrame` checks that `packed_a` equals its own `frame_bytes` and then memcpys `frame_bytes` into `out`. The size of a raw frame therefore lives in two locally computed counts rather than in the `PpsFrameRecord` itself. Neither path can be exercised without building a whole header and picture.

I'll pull out two small functions and declare them in the header beside the other pack and decode entry points. `CopyFrameRaw` sets `packed_a` to `decoded_size` and returns a copy of that many bytes. `CopyFrameOut` memcpys `decoded_size` bytes from source to destination. I'll write them as plain functions taking the frame record, not as another codec branch, because the raw path needs no planes. `PackFrame` then collapses to one return. The decode side keeps its `packed_a != frame_bytes` rejection in front of the copy. That way a record whose packed size disagrees still fails, and the copy itself only trusts `decoded_size`. Whether `frame_bytes` and `decoded_size` always agree is worth a look.

For edge cases, a null input to `CopyFrameRaw` still records `packed_a` but returns an empty vector. `CopyFrameOut` does nothing for a null pointer or a zero decoded size. The test should give a source longer than the decoded size and a stale `packed_a`. It should check that the packed copy is truncated to the decoded size and that `packed_a` is updated. It should then copy out at an offset into a guard-filled buffer, to show that exactly the decoded size is written in place and nothing else.